Code that writes a warning to both the log and standard error lives in two places. The running-nodes code writes its own copy when it warns that a claim was left behind, and the scheduled-run code has a private helper that does the same thing. The running-nodes code also wraps the exported claim-dropping entry point around an anonymous-namespace function that does the same job. The two copies should become one shared behaviour, so that anyone reading an unattended run's output gets these warnings the same way wherever they come from.

Today WarnOfClaimsLeft builds its message and then calls LogThenHyphens, fprintf to stderr and fflush by hand. That sequence is exactly what the file-local WarnLoudly in the scheduled-run code does, and that helper takes a RunContext. I am moving WarnLoudly next to LogThenHyphens in the logging module, taking a plain Context and declared in the header with a comment about scheduler mail and service journals. Then WarnOfClaimsLeft can call it, and this file no longer needs cstdio. The logging file gains that include and the scheduled-run file loses it. I need to check that RunContext still converts to Context at its call sites, as it already must for LogThenHyphens.

In the same file, DropInEveryClaimLibrary sits in the anonymous namespace, called directly by DropClaimsEverywhere and forwarded to by the public DropClaimsAfterNode. I am renaming the body to DropClaimsAfterNode, moving it out of the anonymous namespace, and having DropClaimsEverywhere call it before WarnOfClaimsLeft, which stays file-local. Behaviour should not change. A test should pin down that a leftover claim still produces its message, followed by the hyphen line in the log and a single newline-terminated line on stderr. It should also check that each node left behind gets only one such message.